The Custom/Alternate Disc ID dialog is too narrow at 240 units wide. The heading and the long "ALL Tracks found on this Disc…" line are cramped, the AutoNumber button is too small for its label, and the ID entry and genre box are squeezed. The dialog should be wide enough for every label and field to show in full, with everything still lined up on the right edge.

The genre box should also behave like the genre boxes in other dialogs. It should have the same "@s40" typing picture and the same 40-character limit.

Right now CustomDiscIdDialog opens a 240×116 dialog. The heading is 196 wide, the explanation 226, the ID entry 66, and the AutoNumber button 40. A 40-unit button is probably too narrow for "AutoNumber", and the long explanation sentence has little room. The genre combo is built by hand: an rt::Control whose kind, name, position, maxChars 40 and one "Genre" column are set one field at a time, then passed to w.add. Unlike the song book and fast-find genre and title combos, it never sets the "@s40" picture, so this box differs from the others.

I'll widen the dialog to 300 and stretch the controls that need it. The heading becomes 256 wide, the explanation 284, the entry 104, and the AutoNumber button 56 starting at 236. The combo becomes 166 wide. OK and Cancel move right to 190 and 244. Every right-hand control then ends at 292, keeping the 8-unit margin the left side already uses. Height, the message line and the prompts stay as they are.

For the combo I'll use the window's combo builder, which the other dialogs now use. It takes the picture and derives maxChars from an "@s" picture, so "@s40" still gives 40 characters. I'd rather not keep patching fields by hand, because that is how the missing picture went unnoticed. The ID entry keeps its explicit maxChars of 17, since entry() doesn't derive it. The genre column header stays at 100 wide inside the wider box, which is probably fine for a drop-down list.

A test should check that every control's x+w stays within the 300 width. It should also check that the genre box has picture "@s40", maxChars 40 and a single "Genre" column, and that OK is still the default button.